Background actions (loop, haze, raster, crossfade, panime, blur) identify the canvas work copy they claimed by its pointer. If that copy is freed and a new one is later allocated at the same address, an action takes the new copy for its own. It may then draw into it or release it. Each action should act only on the copy it actually made.

Right now ClaimWorkCopy stores the canvas's BackCopy pointer in workCopy_. The draw paths check ownership with copy != workCopy_, and ReleaseWorkCopy decides "ours" by comparing BackCopy() to workCopy_. Panime and blur go further and write through workCopy_ directly, even if the canvas has already reset it. Comparing pointers cannot tell a freed copy from a fresh one that reuses its address. I could try keeping a shared or weak handle to the Surface, but backCopy_ is a unique_ptr. Instead I'll have SpriteCanvas stamp each copy it adopts with a number from a global counter. Then BackCopyGeneration reports that number, or 0 when there is no copy.

Both CreateBackgroundCopy and EnsureBackCopy have to go through one adopting helper. SwapBackground has to swap the generation together with the copy so the pair stays together. The action keeps only the generation and gets the surface through a WorkCopy() accessor that returns null on a mismatch. That lets every subclass drop its own pointer check, and blur's Destination goes through the accessor as well. A test should free the copy, recreate it (possibly at the same address), and check that the action neither draws into it nor releases it.